When a file's Type column holds a list such as "Action, Crime, Drama" that is too wide for the Type field, import keeps the whole text instead of the first type. It should take the first item, as it already does for a Genre column, so these movies get a usable type. Type values that fit must stay whole.

In `MovieReader::place`, a source that is not a list (after the number case) stores `platform::trimRight(value)` in `texts[source.field]`. Only list sources are split with `listItems`, and apparently a Type column is not a list source, so "Action, Crime, Drama" is kept whole and is probably flagged as too long. I could mark every Type column as a list, but that would split values that already fit, such as "Film/Noir", which users mean as one type. So I add a check that applies only to `catalogue::TypeField`. It trims both ends, then compares `platform::cellWidth` with `MovieFieldLengths[field]`, and only if the value is wider does it treat it as a list. Even then it needs `listItems` to yield more than one item. A single over-wide word stays on the plain path and is handled as before.

A file-case test should import Type values "Action, Crime, Drama", "Sci-Fi/Thriller" and "Film/Noir". It should check that the stored types are ACTION, SCI-FI and FILM/NOIR, and that no long values are reported.